Saving settings is slow when the map is large or deeply grouped. Every save rebuilds the whole nested JSON structure from scratch and pays for it on each entry. Settings are written often, so the cost shows up as a pause each time. The written file should still be indented JSON of the same shape, with groups as nested objects, four-space indentation and `"key": value` pairs, and it must read back into the same map. Producing it should take roughly one pass over the entries, not repeated rebuilding of intermediate objects.

Today `text` starts from an empty `QJsonObject` and calls `insertPath` for every map entry. For a path like `a/b/c`, `insertPath` copies the `a` child object out of its parent and recurses into it, copying out `b` as well. It then inserts the leaf and writes each modified child back into its parent on the way up. Every entry therefore copies and reinserts every object along its path. Those objects grow as the map fills, so the work grows much faster than the number of entries. At the end, `QJsonDocument::toJson(Indented)` serialises the whole tree once more. None of this intermediate structure is needed, because `SettingsMap` already keeps its keys sorted. All entries under one group prefix sit next to each other, so the nesting can be read directly off the iteration order.

My plan is to write the bytes directly with a recursive writer over an iterator range. It takes the length of the prefix already consumed and the current depth. For each entry, I look at the rest of the key after the prefix. If there is no slash, it is a leaf and I write the key and the value. Otherwise the group is the text up to and including the slash. I advance a second iterator while keys still start with that group, then recurse on that sub-range with a longer prefix and one more level of depth. This visits each entry once per nesting level and builds no objects. I considered keeping `insertPath` but building bottom-up to avoid the copies. That still allocates a full `QJsonObject` tree only to throw it away, so it is not worth it.

Values need care. Strings are by far the common case, so I escape them myself. I copy runs of plain UTF-8 bytes in one go and escape only the quote, the backslash and bytes below 0x20: `\n`, `\r` and `\t` by name, the rest as `\u00XX`. Numbers, booleans, lists and anything else go through `QJsonValue::fromVariant` inside a one-element array serialised compactly, with the brackets stripped. That way their formatting stays exactly what the JSON library produces. One consequence is that lists now come out on a single line, where indented output used to spread them over several. I also reserve 64 KiB up front and append the trailing newline the indented form had.

Edge cases need checking. An empty map should still give `{`, a newline and `}`. Because `-` sorts before `/`, a key like `a-b` lands before the `a/` group. Group order in the output can therefore differ from the key order `QJsonObject` produced. That does not change the meaning, but the file will look different. If a map holds both a leaf `a` and entries under `a/`, the writer emits two `a` members. I should check whether the map can ever hold both. The file-writing side is also changing to stage through a `.new` file beside the destination. That fits saving often, but it does not touch this code.

A test should write maps with nested and sibling groups, prefixes that share leading characters, and strings containing quotes, backslashes, newlines, tabs, other control characters and non-ASCII text. It should also cover numbers, booleans and an empty map. It should then check that `parse` gives back an equal map and that the indentation and separators are what the file had before, apart from the line layout of lists.